Today the files service of a store session can add, look up and check out files, but it cannot search for a file by text across the user's roots. It also cannot list which files are checked out, by whom and for how long. Administrators need a `who` command in the command-line tool, with `--older-than DAGEN` and `--user NAAM`, that lists the held files with the longest held first. Forgotten check-outs block colleagues, and today nobody can see them without digging through the store by hand.

StoreProjects implements ProjectsService and ProjectBatch. It hands the catalogue work to ProjectCatalog and check-outs to CheckOutDesk, and its private `run` helper turns their errors into False or -1 plus the session's last error. Nothing on it answers "find files matching this text" or "which files are held, by whom, since when". The new `who` command needs that second answer, and a text search belongs next to it.

I keep these calls out of ProjectsService and put them behind a separate ProjectSearch interface, which StoreProjects also implements, following the ProjectBatch pattern. The command then reaches it with a dynamic_cast on `Projects()`. If a store does not implement it, the command throws InvalidProcedureCall instead of misbehaving. StoreProjects gets a StoreSearch member built from the same context, and its three methods, SearchProjects, GetHeldProjects and FinishIndexing, should probably go through `run` like the others so failures end up in the last error. FinishIndexing indexes, on this session's connection, whatever no other process is reading. It then waits, within a timeout, for the other processes, this session's own background indexer among them. The search therefore has to cope with more than one indexer working at once.

Edge cases: GetHeldProjects with an empty user means all users, and 0 days means any age. When it returns false, the command tells "nothing held" apart from a real failure by checking the database's last error number and text. A test should pin the ordering (longest held first), the day filter and the user filter. It should also cover the "nothing held" message and FinishIndexing returning within its timeout when another indexer is busy.